The application-menu test starts the first stored program by emitting the menu's aboutToShow signal by hand and triggering the action at index 0. It should instead open the menu and click the item labelled "&1 Three", the way a user does. That way the test proves the visible menu text and the real menu path, not just the action's position in the list.

Right now the test calls emit f->Menu(HostMenu::App)->aboutToShow() to make the menu rebuild from the settings file. Then it triggers apps->actions()[0] directly. This skips the menu bar entirely, so it never checks that the entry can be reached by clicking. It also never checks that item 1 is labelled "&1 Three" after the reorder. If the labels or the order were wrong while the index still matched, the test could still pass. The helpers file is being split into ShowWindow, OpenMenu, CloseMenus and ClickMenuItem, of which OpenMenu opens menus through real clicks.

I'll replace the two lines with one call, QVERIFY(ClickMenuText(f.get(), apps, "&1 Three")). It looks the action up by its text, so the menu has to open and fill itself first. I assume ClickMenuText does that by opening the menu through real clicks, but I still need to check how it rebuilds and finds the item. If the item is missing, the call returns false and QVERIFY fails. The later assertions stay as they are: exactly one call was made, and it was ProgramCall{three, {}, root_ + "work/"}.